When someone calls a user directly and the user declines or misses the call, the call log on the callee's side sometimes never appears. That log reuses the call id from the caller's invitation whenever that id parses as a UUID. If the caller sends a time-based id, or one that already names something in the conversation (a former call's log, or a message the callee wrote), the service treats the new log as a repeat and drops it. The callee's log should keep the caller's id only when that id is fresh and random. Otherwise the log should still be recorded, next to everything the conversation already held.

In `handleIncomingInvite`, `ChatCallController` turns the invitation's `callId` into `_callLogId` with `QUuid::fromString`. If the result is not null, the braceless string becomes the id of the callee's log. Otherwise `_callLogId` is empty, and the log presumably gets an id of its own further along. The comment there says only a well-formed id names the log, so that a caller cannot pick a message's id. But the only check is that the id is well formed, and a message's id is itself a well-formed UUID.

This lets a log vanish in three ways. A version-1 id like `e4eaaaf2-d142-11e1-...` parses fine, but it is time-based rather than random. The caller can also resend the id of a call the callee just declined, whose log she already holds. Or the caller can send the id of a message the callee wrote in their conversation. In the last two cases the service already stores something under that id, so the new log is taken as its repeat and dropped. The callee's conversation then silently loses the record of the call.

I will pull the decision into a small const helper, `soundCallId`, that takes the optional caller id and returns an optional string. It returns nothing when the id is null, when its variant is not DCE, or when its version is not `QUuid::Random`. It also returns nothing when `state().holdsMessage` already knows the braceless text. `holdsMessage` needs a look to confirm it covers call logs as well as ordinary messages in every channel. `handleIncomingInvite` then just assigns `_callLogId = soundCallId(invite.callId)`.

I considered always minting a fresh id for the callee and ignoring the caller's entirely. That avoids the collision, but keeping a sound caller id ties both sides' logs to the same call. The existing code clearly wants that tie, so I keep it where it is harmless. The held-message check only sees what the client holds, not everything the service stores. Requiring a random version makes a collision with anything it does not hold very unlikely.

Edge cases: a missing `callId` still falls back as before. An id with braces still parses, and the stored form stays braceless. An id equal to a held message's id is rejected even if it is a proper v4, which is exactly the "former call" and "own message" cases.

The test needs a data-driven case, `callersIdNamesTheLogOnlyWhenSound`, with four rows. The first is a random v4 id, which is kept. The second is a v1 id, which is not kept. The third is the id of a call Ana just declined, which requires ringing and declining once first, then waiting until that `call:declined` log is read in the DM. The fourth is the id of a message Ana sent there. Each row rings Ana from Bia and has her decline. It then checks four things. The last sent log's payload id equals the caller's id exactly when the row says kept. That id is always a random UUID. The conversation shows a `call:declined` entry under it. And the count of declined entries grows by exactly one, so nothing held before was overwritten. The declined-call waits need generous `qWaitFor` timeouts, and the test needs the `QUuid` include.